In the options dialog opened with F3, pressing OK can lose the chosen sounds. If no sound file sits beside the program, the sound list is empty, yet the OK-sound and error-sound settings should stay as they were, both in Bastide.ini and in memory. When a list does show sounds, the sound it shows should be the one stored. Right now, opening the dialog and confirming should never erase a working setting.

When OK is clicked, the dialog probably takes each sound choice from its list and writes it to the SignalOk and SignalErreur keys and into SoundNames. When a list has no entries, nothing is selected, so the name it hands back is probably empty. That empty name then replaces "Cloche" or "Sirene" in the file and in memory. The sound was not changed by the user; the dialog just had nothing to offer. The fix I want is per list: a list with no entries leaves its stored sound alone, and a list with entries stores whatever it shows. I do not want to check whether the configured file exists on disk. The empty list is the actual cause, and a list that shows something should still win.

A test should cover two cases, each in a fresh folder whose Bastide.ini names Cloche and Sirene. With no .wav files, OK must leave the file byte for byte as it was, and SoundNames must still hold Cloche and Sirene. With only Erreur2.wav present, the OK-sound list is probably empty and the error list shows Erreur2. Then SignalOk must stay Cloche, and SignalErreur must become Erreur2, in both the file and SoundNames. The two cases together separate the per-list rule from a rule that only looks at whether any file exists.